The pointer speed the input manager reports depends on how the frames happened to fall. Today it treats all the moves that arrive in one poll as a single step, timed from poll to poll. So the same flick reads faster or slower depending on frame pacing, and a long frame just before a release can distort it badly. I want pointer 0's speed to reflect when the moves actually happened, measured up to the button change being delivered. This matters because drag-and-release gestures, such as the view coasting after a look drag, should feel the same at any frame rate.

Right now each entry of the move ring holds a float dt and a dx/dy. While a poll runs, every move it delivers is added into one ring entry, tracked by m_pollMove. The dt comes from m_moveTimer, so it measures time between polls. mouseSpeed then averages the last 0.05 s of those entries. A press resets m_movesSincePress and starts a fresh step, so earlier motion is ignored. The trouble is that all the timing is poll timing. If the window recorded a quick swipe over 10 ms but the frame took 40 ms, the speed is diluted. Speed is also measured up to now rather than up to the release being delivered. Moves and releases that come in the same poll keep their order, but the moves lose their own times.

My plan is to stamp each step with the time its move was recorded. The Move struct gets a uint64_t time in place of dt. eventTime is set for every move a poll delivers, not only for button changes. A new moveTime() gives the delivery's time during a poll and the current time otherwise. mouseSpeed then integrates the path over the 0.05 s ending at the event time (or now, outside a delivery). A step between two stamps is taken as covering that interval evenly, so a window edge falling mid-step counts only its share.

I considered keeping per-poll steps and just swapping in recorded times, but poll boundaries would still split or merge motion arbitrarily. An unbounded list of raw moves is the other option. Instead I merge moves that land within a millisecond of a step's time into that step. That keeps the ring bounded and stops zero-length intervals from blowing up the rate. Raising kMoveRingSize from 20 to 64 keeps the ring spanning more than 0.05 s even at that density.

There are a few edge cases. The system may stamp button changes with their true time but moves only with their read time. So when update collects the changes, any move that precedes a button change is clamped to be no later than that change, and the header documents this. Positions the poll reads itself, after the recorded changes, count at the poll's time. For the press rule, m_movesStart records the press time (or m_eventTime at init). Before that time the pointer counts as resting at the press position, so a move just before the press contributes nothing. A move later in the same poll contributes only from the press on. m_pollMove and m_moveTimer go away. The stall rule for polls coming 300 ms or more after the previous one is kept. Callers such as the game's drag handling should probably read eventTime at the release and stop assuming the speed depends on frame timing. That coasting code needs a look alongside this.

Tests should check several things. The same sequence of timestamped moves must give the same speed however it is split across polls. A long frame before a release must not change the speed. Moves stamped before a press must count as rest. eventTime during a move's delivery must equal that move's clamped time. A move reported before a button change but stamped later must be pulled back to the change's time. Finally, speed must fall to 0 once the pointer has rested 0.05 s.